In the orders test about boxed-in walkers, the setup before the move order is split across two statements, while the surrounding tests chain related setup steps into one comma-separated statement. This one should follow the same compact style, and the test's behaviour must stay exactly the same.

Right now the test calls world.Player(1).computerAI.ClearNotices() as its own statement. The next statement sets boxed->aiOrderPending = 1 and calls MoveTo(boxed, 40, 40), chained with a comma. Other tests already group their "reset, then act" setup this way, for example the worker test's harvestX/harvestY reset chained with onPerformAction. The damage test is being brought in line the same way, folding its clock advance into the clearing and removal step. I am only moving ClearNotices into the same chained statement. The comma operator still evaluates left to right, so the notices are cleared before the order is issued, just as before. A void return from ClearNotices is fine as a comma operand.

Nothing else in the test depends on the statement boundary. FramesUntil and the notice checks stay the same. The existing assertions still pin down the behaviour: exactly one notice, of kind OrderDone, after 40 frames. So no new test is needed. I only need the test to still compile and pass.